The test and library sources are not formatted consistently. They mix hand-aligned trailing comments, line wraps at different widths and hand-packed initializer lists. The wanted outcome is that these files match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise, with no change to behaviour.

The per-thread test file has two spots where formatter output probably differs from the hand-written text. The first is a trailing comment after EXPECT_EQ(seenInWorker, 1) that is set off by three spaces instead of two. The second is the EXECSQL insert into KOMUNIKAT, which is wrapped inside ASSERT_TRUE with its string continuation aligned under the opening parenthesis. Neither one affects what the tests check. The same drift appears in the utility-library tests, the table-file tests and the library source: comment spacing, column-packed month tables, and a snprintf call or string concatenation split at the wrong width.

My fix is to run the formatter across these files instead of adjusting spacing by hand, so the result matches its configuration exactly. That means moving the comment to two spaces and breaking the long ASSERT_TRUE right after its parenthesis. I should confirm that only whitespace and line breaks change, and that string literals still concatenate into the same SQL text. No new test is needed. The existing tests should still pass unchanged.